The test that kept files survive a run that cannot read them does not yet cover the two settings files, tembrolt.ini and vekdsipas.ini. When either is larger than any settings file the editor writes, the run reads it as nothing. The quit must not write over it, or the user's category names and port choices in it are lost. The test should prove they survive.

The kept-files test runs the whole app against a list of files it cannot read and checks that each survives. That list covers record files such as vorn_user.dat and da1lib.ini, but neither settings file. The settings readers now read a file that is too large, or is a folder, as nothing and keep it aside. So I add both files to the list. Each is built by a helper, oversized: believable settings lines, then a one-megabyte tail of spaces. That should put it past SettingsText::kLargestFile, probably; I still need to check the limit is smaller. The sizes I already pass are a byte count, 506906, or -1, where an empty library writes nothing. For the settings files I give -2, and I still need to confirm the fixture reads that as "the quit writes a fresh settings file beside the kept one".

Keeping a file aside may open a window that tells the user. Windows left open after the running app is torn down could break later tests. So within the running scope I hold a KeptWindowsClosedAfterwards guard, from KeptWindows.h, which should close them.